Copying a folder tree in the simulated file system carries its own hand-written copy of the single-file copy rules, separate from CopyFile's. The two can drift apart, so both paths should share one set of rules. Error bookkeeping is also duplicated across the simulated and Win32 backends and should live in one place.

Right now CopyTree and CopyFile in SimFiles each spell out the same logic. When a target of that name exists, a folder, a read-only or hidden file gives kErrorAccessDenied and an in-use file gives kErrorSharingViolation; otherwise the content and attributes are overwritten. When no target exists, a new Node is built with its name, attributes, content and parent and inserted under Key. I'll pull this into one helper that copies a file into a folder under a given name and sets only the error on failure, never success. That way CopyFile can run its own checks first (self-copy, overwrite flag) and then call Succeed, while CopyTree keeps accumulating `complete` across children without resetting lastError_ partway through.

While I'm here, Fail, Succeed and lastError_ are duplicated in SimFiles and Win32Files. Fail and Succeed move to protected members of the Files base, lastError_ to a private one, and LastError becomes a non-virtual accessor there. FindForUse then has to read LastError() instead of the field. Win32Files needs `using Files::Fail` so its zero-argument Fail, which forwards GetLastError, doesn't hide the base overload. Tests should cover a tree copy over a read-only, hidden or in-use file and over a same-named folder, and check that the remaining children still get copied and that the last failure's code is kept.